On the offer's front page, the product type, validity, view sizes, price lines, grand total and closing texts are printed straight down the page. Nothing checks how much room is left. On an offer with doors, the total, the VAT blurb, the signature line and the order condition run into the footer and brand logo at the bottom of the page. The front page should continue on a second page under the same title when its content would reach the footer. The total and its closing texts must always stay together and print whole.

Today `PrintOverview` sets `state.currentY` to 7700 after the customer blocks. It then prints each line and moves down by `step` or by the price group's line count, and never compares the position with the page height. The door group alone moves down `NumDoors() + 3` lines. The total block needs room too: the blurb sits 900 below the total's y, the signature 2000 below and the order condition 2400 below. So a door offer overruns the zone where `PrintPageFooter` paints the logo. The list printer already breaks pages. It uses a fixed threshold, `ScaleHeight() - 2800`, in `pageFull`, and a hand-written footer/new-page/reset sequence.

I don't want a third copy of that sequence. I'm adding shared helpers next to `PrintPageFooter`. `FooterTop()` is measured from the logo box, which ends 800 above the foot of the page, and the logo is now painted at that y. `WouldReachFooter(height)` checks whether the current y plus a given height would pass it. `ContinueOnNewPage(project, title, top)` closes the page, opens the next one and sets the y, and it returns false when `state.stop` is set. The list's `continueOnNewPage` becomes a thin wrapper around it. Measuring against the real footer top is better than another fixed margin, because the limit then follows the logo.

In `PrintOverview` a local `fits(height)` returns true when the height fits. Otherwise it continues on a new page titled with `PRINT_TITLE_1` at y 2200 (`ContinuationTop`), where the other pages start their body. When it fails, the overview returns at once. The old page's footer is already printed, and the preview is complete. Each printed line is checked before it is drawn. `lineOf(text)` gives `step` times the text's printed line count. `PrintedLines` counts the lines the same way `PrintText` cuts them, at CR LF and in pieces of maxChars + 1. The count is clamped to at least one, so an empty product type or extra-cost text still reserves one line. The view sizes check `step` per view. The door group checks only its first line, `step`. The sidebar, furnishing, accessory and extra-cost groups check their label's height. To avoid translating twice, I compute the labels and the product type before the check and pass them on.

The closing block has to move as one unit. I take the small-print font's `lineHeight` and compute the block's depth from the total's y. That depth is the largest of 900 plus the blurb's lines, 2000 plus the signature's lines, and, only with the order condition, 2400 plus its lines. The block continues on a new page when that depth does not fit. The blurb, signature and condition strings are computed once and reused for printing. This keeps the measured text and the drawn text the same, with the same 9999 limit.

`smallPrintFont()` is now called before the measurement, and `labelFont()` follows right after. That is harmless because every print resets its font. `<algorithm>` is needed for `std::max`.

The tests need updating. With doors, the total moves to a second front page, so the expected titles become front, front, doors, and front, front, list, doors, then three sketches. The price amounts and the `CUR` alignment checks must gather across all front pages. The grand total label must be at x 800 on the last front page. A continuation page may show the page's digit elsewhere, so the page number has to be found on the `PRINT_PAGE` line. The number's y near the foot also confirms that the footer is still printed on each page.